The benchmarks that launch a command-line program and time it each carry their own copy of the spawn, redirect and wait code. The copies have drifted apart on details. One shared way to run a child to its end and report its exit status, wall time and resource use is wanted, so the benchmarks measure alike.

Right now three benchmark programs each build an argv from strings and set up posix_spawn file actions by hand. The reference run also silences stderr and changes into a folder. Each then spawns, times the call with a steady clock and calls wait4 for the rusage. They differ quietly. Two use posix_spawn and one uses posix_spawnp. One opens its output with O_CREAT | O_TRUNC. None retries wait4 on EINTR. I am declaring a ChildRun struct and run_to_end in this support header so they all share one path. I take the looser posix_spawnp, because a name without a slash is searched in PATH. Output defaults to /dev/null, opened with create and truncate. Silencing stderr and setting a working folder are optional.

ChildRun keeps `started` apart from `exit_status`, which stays -1 when the child did not exit by itself. That lets callers skip on a failed start but still record a signalled child. The wait loops on EINTR. Each benchmark then drops its own spawn includes and its environ declaration. The reference run still counts whole pictures only when the child started. A test should pin down three things: the exit status for a non-zero exit, -1 for a killed child, and started set to false for a missing program.